Several of the practice and account screen test fixtures each carry their own copies of the same UI helpers: waiting for an alert, reading its title and message, pressing one of its buttons, dismissing alerts, and listing a table's row texts. The copies behave slightly differently, use different names, and keep drifting apart. The menu tests should get these helpers from a shared screen-level fixture, so that every screen test waits on and answers alerts the same way and a fix to a helper reaches all of them at once.

MenuTest derives from CoreFixture and defines its own helpers. waitForAlert waits for ui::testing::visibleAlert and returns "title|message", or "" when no alert came. dismissAlert presses a button by title and then settles. rowTexts collects each cell's textLabel text from section 0. AccountFormFixture holds overlayUp, toast, answered, nextAlert, dismissAlerts and alertMessages, and another fixture holds near-identical copies of nextAlert and dismissAlerts. These differ in small ways. One nextAlert returns a pair, another returns a string. One dismissAlerts presses the first button, another dismisses without running any action. Those differences are what let the copies drift.

The shared fixture is being given one set of these helpers with unambiguous names. The "title|message" string becomes alertText, pressing by title becomes pressAlert, and the no-action close becomes closeAlerts, kept apart from dismissAlerts. So I switch MenuTest, like the other fixtures, to inherit ScreenFixture and call ScreenFixture::SetUp and TearDown. Then I delete the local waitForAlert, dismissAlert and rowTexts. Leaving a local waitForAlert in place would hide the shared one, which returns an alert pointer and not a string, so it has to go.

Existing MenuTest call sites need a look. Uses of waitForAlert that compare strings should probably become alertText, and dismissAlert should become pressAlert. rowTexts has to resolve to a shared helper with the same textLabel-only meaning. One other fixture renames its detail-joining version to rowTextsWithDetail, probably so it does not clash. No new tests are needed. The existing menu tests should pass unchanged in meaning, which confirms the shared helpers match the old behaviour.